File names that are not valid UTF-8 are mishandled. Comparing two paths to see whether they name the same file uses a UTF-8 conversion, so such files can fail to stat and fall back to a text comparison. Paths should reach the file system as the bytes the system itself uses.

Right now IsSameFile calls stat on a.utf8_str() and b.utf8_str(). If a wxString holds a file name that is not valid UTF-8, or was decoded from the file system by some other route, the UTF-8 bytes may not match what is on disk. Then stat fails and the function falls back to comparing NormalisedPath strings. That fallback cannot see hard links or other aliases, and it may judge two different files to be the same, or the same file to be different.

The other file-touching code (TextLines::Open, the staged atomic writes, the side-file writers) is moving to a shared FileNameBytes conversion. I want this comparison to use the same one so every place agrees on how a name becomes bytes, instead of each spelling out its own encoding. The change is one include plus the two stat arguments. Each temporary buffer lives until the end of the full expression, so data() stays valid during its stat call. A test should give two names for one file that contain non-UTF-8 bytes, plus a hard link, and expect true.